Several attendance forms repeat the same widget set-up and grid-filling code. The report table form in particular writes each row of its 31-day grid cell by cell, creating any missing items along the way. That duplicated logic should live in one shared place, so every form fills grid rows the same way and fixes only need to be made once.

In TDM00005::fill I loop over days 1 to 31 and take reportTableRow(result_, codes_, d). For each cell I look up the item at (d - 1, c), create a QTableWidgetItem if there is none, and set its text through ui::toQ. TDM00006::refresh has an identical loop for its six columns. The date and time picker set-up and the red interval warning label are also copied across several dialogs. I am moving all of these into a shared form_parts header in the attendance namespace. Here that means converting the row into a QStringList and handing it to setGridRow with row d - 1.

I use a QStringList rather than a std::vector of strings because TDM00006 already builds QString cells. The conversion happens once at the call site. The column count now comes from the list size, so the grid must still have at least that many columns. A test should check that after fill every cell holds the text from reportTableRow, including cells that had no item beforehand.